The command test rig still reaches into the window core to read link status, the link state string and the three-entry command queue. The link now owns that state, so the rig no longer matches how the code is built. The byte builders for settings blocks and echo replies are also copied across several test files with slightly different shapes. I want the rig to ask the link for its status, state and queued commands, and to use the shared test builders. The command tests should then check real link behaviour rather than raw core fields that may drift out of sync.

Right now the rig asks `cmd().linkUp()` after the handshake to confirm the link is up. Its send loop stops when the queue is empty and `core().Link_state == "count"`. `queued()` rebuilds the pending commands from `core().Command_queue`. It treats entry 0 as a framed command and strips its first and last byte, provided it has at least two bytes. It treats entries 1 and 2 as plain commands, included when non-empty. All of this assumes the link lives inside the core as loose fields and a string state. That assumption no longer holds once the link becomes its own object on the window with a typed state and a queue holding a pending frame plus next and after-next slots. The sibling rigs already reflect that: `LinkRig::queue` takes `link::Slot` values, and the generation is a `Generation` enum.

So I'll point every read at `q->link`. The link-up check becomes `q->link.linkUp()`. The loop guard compares `q->link.state()` against `LinkState::count` instead of a string. `queued()` takes `q->link.queue()`. It keeps the same stripping of the pending frame under the same size guard, then walks `next()` and `afterNext()`, adding `command()` when a slot isn't empty. I could keep a thin accessor on the core that forwards to the link, which would leave the rig untouched. But that keeps two ways to reach the same state alive just for tests, and the tests would stop exercising the link's own interface. I'd rather the rig depend on what production code uses.

The local `settingsBlock(a, b, c, code)`, `echoReply` and `kBlockLength` go from this file. The other test files are dropping their own copies too, in favour of shared helpers such as `blankSettingsBlock`, `liveFrame` and `scrambled`, which now come from a support header. I still need to confirm that a firmware-parameterised settings block and the echo reply exist in that shared place with the same layout. That layout includes the log region moving to 575 when the major version is 5, and the 57-byte default reply. Otherwise callers in the command tests stop compiling, or quietly get a different block.

On edge cases, the pending frame must still be shown without its lead and trailing byte, and only when it has at least two bytes. An empty or one-byte pending entry has to produce nothing rather than a malformed range. Empty slots must be skipped so the order of what remains still matches send order. The loop's early exit must stay tied to an empty queue together with the counting state, not to either alone.

For tests, the existing command tests should pass unchanged. Those tests should pin that the link reports up and the queue is empty right after the handshake. They should also pin that `queued()` lists the pending command first, followed by next and after-next in that order. Finally, draining stops once the link settles into counting with nothing left to send.